The underwater check in the sailing test, where rocks and plants must stay put in the world around a moving free camera, breaks now that the world re-centres on the camera by whole cells. The camera has to reach the intended spot and then move 30 units sideways.

Today the test puts the camera at absolute local coordinates (0, -4, 450), runs frames, records the plants' world positions, and then sets (30, -4, 450). That only works if the local origin never moves. Once land::update re-centres the world on the camera by whole cells and shift_world moves frames and boats, local coordinates no longer name a fixed place. The first position then depends on the current centre_column and centre_row. The second absolute position can also land far from where the camera ended up after a shift, so the "stays put" comparison would measure a jump, not a small move.

I will give the first place relative to the start cell. I take the cell size from scene.land.land_size and offset x by (512 − centre_column) cells and z by (440 − centre_row) cells plus 450. For the nudge I read main_camera.local_position() and add 30 to x, keeping y at −4 and z as read, so any re-centring between frames is absorbed. The test should still check that each plant instance's world position is unchanged relative to the eye within the plants' radius after three frames.